The window-thread stall watch only catches statements that pass through prepareOn or executeOnce. Transactions, layout changes and other uses of a thread's connection on the window's thread go unnoticed. The watch should flag any use of the database from the window's thread, so that nothing can quietly hold the window up.

Today noteIfOnWindowThread logs "a statement on the window's thread: …" with the statement text, from prepareOn and executeOnce. Anything that takes the connection another way, such as a transaction or a layout change, is never logged. Every one of those paths asks connectionFor for its thread's connection first, so I am moving the note there and logging the connection name instead of the text. The listening connection also moves off the window's thread, onto a ChangeListener on its own thread. That matters because otherwise the new watch would flag the listener on every use.

The screen test's handler filters the parlumo.stall category by message prefix, so the prefix has to become "the database used on the window's thread". The message now names the connection, not "select 1", so comparing it to an exact string is fragile. I will assert that exactly one note arrives after the single execute, and print the collected messages if the check fails. That pins down two things: the screen's actions stay silent, and a real use on this thread is still seen. Whether one execute triggers only one connectionFor call still needs checking, since a second call would produce two notes.